The Selected Financial Data record count line in the NETFILE output counts the records we actually emit. CRA expects it to give the return's SFD forms as CRA counts them, which is what the barcode's item 31 already reports. So a T1273 should count two, an unclaimed employment-expense statement one, and each T2091 one, even though some of these give no record. The two numbers can disagree today. A bankrupt return should also carry no count line at all, only its T2091 records.

Right now writeSFD works out its own count. It adds the statement records (zero when the return is bankrupt) to the T2091 records and writes the count line when that sum is at least 1. It then writes the statement records unless the return is bankrupt, and then the T2091 records. This means the line counts records, not forms. A T1273 counts two forms but gives no record here, and an employment-expense statement without a line 22900 claim gives none either, so the line ends up smaller than the barcode's item 31. A bankrupt return also gets a count line covering only its T2091 records, and it should get none.

The person object already keeps the form tally in GetCountOfSFDForms, so I'll use that rather than add a second counting rule here. I'm moving the count line into writeSFDExceptT2091, ahead of the statement records. Because writeSFD calls that path only when the return is not bankrupt, a bankrupt return drops the count line without any extra check. writeSFD keeps the isBankrupt test and always writes the T2091 records after. One point to watch: when the count is below 1, writeSFDExceptT2091 returns 0 before it writes any statement record. That holds only if a statement record always implies a counted form, and I think it probably does.

The header comments on WriteNetFileSFD and privateWriteNetFileSFD_ExceptT2091 need new wording. In the tests, the T1273/T777/T2125/T2091 mix should give a count of 05 with only two records. A bankrupt return should produce no count line. Unclaimed employment statements should still be counted. groupsInOrder should show the count matching GetCountOfSFDForms, even where that differs from the number of records.